Translated Lua 4.0 scripts do not behave as they do in the game in two places. A numeric `for` loop runs under Lua 5.4 rules: assigning to the loop variable in the body does not affect the iteration. A `%name` upvalue reads the variable's current value rather than the copy Lua 4.0 takes when the closure is made. Scripts that rely on either behaviour silently change meaning. Both constructs should keep their Lua 4.0 meaning after translation, including in functions declared with the `function a.b:c()` statement form. Lua 4.0's limit of 32 upvalues per function should also be enforced.

Today `forStatement` writes `for`, the name and `=` straight through, so a Lua 4.0 numeric loop becomes a Lua 5.4 numeric loop. In 5.4 the control variable is a fresh local each round, and the body cannot steer the count by assigning to it. In Lua 4.0 the limit and step are read once, the variable is the loop's own counter, and it is checked and stepped after each round. I translate the numeric form to `do local i,__L4lim,__L4step=__L4forprep(a,b[,c]) while i~=nil do do BODY end i=__L4fornext(i,__L4lim,__L4step) end end`. The prep and next helpers belong to the runtime prelude, and I still need to check that they exist there and return nil to end the loop. The inner `do ... end` keeps the body's locals in their own scope. A `break` still leaves the `while`, which is the loop. I register `(limit)` and `(step)` as locals next to the variable, so the 200-local count matches Lua 4.0's, and `dropLocals(scope)` after the block releases all three. The generic `k,v` form keeps its old path, so `put("for")` and the name now come after the `=` branch.

For upvalues, Lua 4.0's `%x` is a copy taken when the closure is created. A plain reference to `x` in 5.4 would see later assignments. My approach wraps any function that reads upvalues in a maker that receives the values at creation time: `(function(__L4V_x) return function(...) ... __L4V_x ... end end)(x)`. `Function` gets an `upvalues` list, in first-read order with duplicates dropped. `putUpvalue` writes the parameter name and fails past 32 with "too many upvalues (limit=32)". When `body` finishes, it inserts the opening text at the `start` mark and appends the closing call with the outer names. The outer names go through `putName`, so renaming still applies there. The inserted string must outlive the insertion record, which probably holds a view, so I keep these strings in a `std::deque`, whose elements do not move when it grows.

The wrapper has to sit in expression position, but `function a.b:c() end` is a statement. That is why `functionStatement` always writes the assignment form now, `a.b.c = function(self, ...)`. It does this through `putField`, with an explicit `self` for methods and a `begin('f')` mark as the insertion point. The old split on `needsRename` goes away, since one path covers both cases. The anonymous-function path in `simple` passes its existing `e.mark` as the start.

In `primary`, the main-chunk check now fails only when the name is global, `level < 0 && m_funcs.size() == 1`. The "immediately outer scope" check stays as it is. Upvalue reads then go to `putUpvalue` instead of the normal global or local output. I should confirm that `resolve` gives the levels I assume for nested functions, because the wrapper's argument is evaluated in the enclosing function, where the name must resolve as a local or a global.

Edge cases to watch. The same upvalue read several times must produce one parameter. A function inside the for body must capture the current counter value. A nested function's wrapper must be inserted correctly inside its parent's wrapper. An upvalue name that needs renaming gets the `__L4V_` prefix on the raw name inside and goes through `putName` outside, and these must stay consistent. A missing `end` after the body still reports against `for` at the opening line.

Tests should cover these cases. A loop whose body assigns the variable should change its iteration. A limit expression with side effects should be evaluated once. A closure should see the value a variable had when it was created, not later changes. A method declared with `function a:b()` that reads `%x` should be translated and behave correctly. A function with 33 distinct upvalues should fail. `%x` on a global in the main chunk should still fail, and on a local in an outer function it should succeed.